The game's screen does not survive ordinary terminal life. After suspending with Ctrl-Z and continuing, the table is not redrawn and the terminal may be left in the wrong input mode. If the window is shrunk below the size the table needs, the table is drawn broken with no explanation. Output still waiting to be sent can be lost when the program exits through exit(). A resize request is sent even when output is not a terminal. I want the table brought back whenever the terminal loses it, a notice when the window is too small, and every drawn byte delivered before exit.

Today each place the program waits blocks on its own. sleepMs flushes and then loops on nanosleep, retrying on EINTR. readKey flushes and then blocks in TerminalInput::next on a plain read. readTypedLine flushes, turns on line editing, and reads. None of these waits can notice that the process was stopped and continued, or that the window changed size. SIGWINCH only sets a flag that waitForWindow checks during a resize. So a continue or a shrink that happens while the game sits in a sleep or a key read has no effect. The exit hook is posix::endSession directly, so pending output is never flushed on that path. Only close() flushes first.

The cause is that the waits are spread out and blind to events. I want one place that every wait goes through. It sends the gathered output in one write, polls input and events together, redraws the screen when it has to, and then resumes. A WaitPoint owns this. sleepMs becomes waits.wait(ms, false). Key and line input get it through a callback, waitForInput, passed to TerminalInput, which calls wait(-1, true) before each blocking read. I considered redrawing from the signal handlers, but the handlers may only make async-signal-safe calls and cannot touch the screen copy. Keeping nanosleep and adding a redraw after EINTR would keep the rest of the sleep, since nanosleep writes back the time left. The wait point keeps the time that remains.

Because WaitPoint needs inputIsTerminal at construction, Terminal now sets both flags from isatty in its member initialisers instead of in open(). The escape and 224-prefix handling moves out to a KeyDecoder, and the glyph probe moves to its own file, so readKey becomes just keys.next(). The arrow keys must still come back as keyExtendedPrefix followed by 72, 80, 77 or 75. The probe reads through nextWithin, which does not go through the callback, so I need to check that the glyph probe flushes its own question through the waits it is given. Entering the alternate screen now goes through output.control in open(), and only when output is a terminal. The terminal-columns setup stays in open().

Line editing becomes a small RAII guard that shows the cursor and turns editing on, then undoes both when it goes out of scope. This replaces the try/catch, so an InputClosed thrown mid-line still restores single-key mode. Afterwards output.echoed(line) replaces forgetCursor, so the screen copy accounts for what the terminal echoed. resizeConsole always records the needed size, so the too-small notice works even when the request can't be sent. It sends the escape request only to a real terminal and then waits up to resizeAnswerMs (200) for the answer, showing the notice while the window stays too small.

For exit, an endAtExit helper flushes the wait point and then ends the session, and close() calls the same helper. With BRANNOCKTIDE_INSTANT_SLEEP the sleep becomes a zero-length wait, so it still flushes, as before, and now also takes events, which the old no-op did not do.

Tests should pin down several things. A sleep that is interrupted by a continue-and-redraw still lasts about its full time. A key read after a suspend redraws before it blocks. No resize sequence is written when stdout is not a terminal. Pending output reaches stdout when exit() runs. Line mode and the hidden cursor come back after a line read throws. Arrow-key decoding still gives the two-code sequence.